When the zstd input reader reaches bytes that start a new frame, it hands them to libzstd without checking them. libzstd also accepts its old pre-1.0 frame formats, and on damaged data those decoders produce output that depends on the destination buffer. Logs are never compressed in those formats any more. Input that does not open a current zstd frame or a skippable frame should be rejected with a clear error. The error should distinguish data that was never zstd from junk that follows valid zstd data.

In `ZstdInput::decode`, once `frame_done_` is set, the pending input is treated as the start of the next frame. Today the only check on it is `frame_window`, which rejects a frame whose window exceeds `kDecompressionLimit`; every other kind of input goes straight to libzstd. Its comment says it returns nothing for bytes that are not a frame, so non-zstd bytes get through. libzstd's legacy decoders recognise their own old magic numbers and will decode them. On corrupted data their output can vary with the buffer we decode into, so the same input could give different results. I want to accept only the RFC 8878 magics: 28 B5 2F FD for a zstd frame, and 5? 2A 4D 18 for a skippable frame, where the low nibble of the first byte can be anything.

I could also try to turn legacy support off in the build. But checking the four magic bytes here is local and explicit, and it lets me choose the wording of the error: "not in zstd format" when `frames_` is 0, and "trailing garbage after zstd data" otherwise. The check runs only when at least four bytes are pending, because with fewer the magic cannot be judged yet, and `opens_frame` needs four. Tests should cover a legacy-magic stream, random bytes, garbage after one valid frame, and a skippable frame with each low nibble. They should also check that a short tail of under four bytes is not rejected early.